In the net handler tests, the check that result lines carry belts, coins and streaks spells out the same five assertions on match_result for each fighter, once after a WIN line and once after a WIN2 line. The repetition is long and easy to let drift, and when one value is wrong the failure message does not say which fighter it belongs to. The wanted outcome is that each fighter's expected result is stated compactly in one place, that a failure names the fighter, and that the test still checks the same values.

ResultLinesCarryBeltsCoinsAndStreaks now asserts belt_known, belt_before, belt_after, coins and streak on match_result one field at a time. After the WIN line it checks fighter 0 at 1, 99, 100, 12 and 4. After the WIN2 line it checks fighter 1 at 1, 480, 500, 0 and 1, with fighter 1's streak check sitting after a stray check that fighter 0's coins are 0. None of these assertions says which fighter failed. Other test files in this round are collapsing similar repetition into shared helpers or tables, and I am doing the same here.

I'll add a small free function just above the test, expect_known_result(fighter, belt_before, belt_after, coins, streak). It asserts belt_known is 1 and that the four values match, and it streams "fighter N" onto every EXPECT_EQ. I considered a table of cases like the math and script tests use. But there are only two fighters here, and each check comes right after its own net() line, so the checks have to stay in that order. A helper call keeps each check next to its line. The helper uses EXPECT, not ASSERT, so one wrong field does not hide the others. Because it is a free function, gtest reports the failing line inside the helper, not the call site; the fighter tag in the message makes up for that.

The checks that do not fit the pattern stay as they are. These are that fighter 1's belt is still unknown after WIN, that fighter 0's coins are 0 after WIN2, and that a refused WIN2 line changes nothing. The test must still pin down exactly the same numbers as before: 99, 100, 12 and 4 for fighter 0, and 480, 500, 0 and 1 for fighter 1. No check should be dropped along the way.